Four console smoke tests (Pages, MailList, FirstStart and FirstStartRun) each start the console the same way: the scripted prompt, the recording launcher, a folder chooser that never picks a folder, and a registry store. Each test copies this inline lambda and then digs the frame out of the start result. The copies have already drifted: one test leaves out the registry argument. I want one shared way to start these tests so they cannot diverge further, and so each test reads as what it checks rather than as setup. The behaviour each test checks must not change.

Right now Pages, MailList, FirstStart and FirstStartRun each call StartConsole with a brace list. The list holds the test's ScriptedPrompt, its RecordingLauncher, a lambda taking two strings that returns an empty std::optional<std::string>, and in three of the tests a platform::RegistryStore. Each test stores the ConsoleStartResult and then only ever uses its frame member. It checks that member against null, dereferences it, or closes it. Nothing else in the result is read in these tests, so carrying the whole result around adds noise.

The copies are already inconsistent. FirstStartRun passes only three elements and relies on whatever default the options struct gives the registry. The other three pass a registry explicitly. Pages and MailList pass a named local registry that they prepared with CreateKey(kProgramRegistryKey). FirstStart builds one from a temp directory's registry.ini. The lambda is also formatted three different ways across the four sites, which makes the calls hard to compare by eye.

I'll add a small file-local helper next to VisitPluginRows that takes the app, the prompt, the launcher and a RegistryStore by value. It builds the never-choosing lambda once, calls StartConsole, and returns only the frame pointer. That pointer is null when the frame did not open. Taking the registry by value and moving it into the options works both ways: callers with a temporary, like FirstStart, pay nothing extra, and Pages and MailList can keep their local registry after the call. I should check that a copy of RegistryStore is cheap and refers to the same backing store. Otherwise, the keys created before the call might not be seen by the console. The old code also passed the registry by name into the brace list, which probably copied it anyway, so the behaviour should not change.

I considered a helper that returns the full ConsoleStartResult. Since no caller reads anything but the frame, returning CMainFrame* lets each test drop the ".frame" on every line. I also considered giving the helper a defaulted registry parameter to keep FirstStartRun's three-element form. Making the registry required and having FirstStartRun pass platform::RegistryStore() explicitly is clearer. I need to confirm that a default-constructed RegistryStore is what the options struct used when the field was omitted, so FirstStartRun keeps the same store.

The edge cases are all about the null frame. Pages, MailList and FirstStartRun return 1 right after the "frame opens" Check when the pointer is null, and that must stay. FirstStart does not return early: it goes on checking the configuration and the cron file, and closes the frame only when it is non-null. With a pointer, that guard stays the same, just with the new name. Anything else in the file that uses this StartConsole pattern should probably move to the helper as well, but only these four do it verbatim.

There is no new behaviour to test. The check is that every smoke test passes exactly as before, with the same messages. In particular, Pages and MailList must still see the program registry key they created, FirstStart must still write its wizard results into its temp registry.ini, and FirstStartRun must still save the configuration on close. If any of those fails, the registry handoff changed and needs a second look.